Applying a newer NZOK list for any of the short kinds (diseases, suppliers, drug–disease links and the like) copies the file over the older copy and then stops with an error saying the list cannot be applied yet. The old drug–disease variant ends the same way. The procedures for these lists should now actually run on the copied file. A malformed file must be refused with the usual invalid-format message naming the line, before any database work happens. Command-line runs should be able to apply these lists just as the window does. The drug list keeps its own path and its own tests.

Today, applying a dated list copies the file over the older copy, even when that copy is read-only, and checks its date. Then it returns an error that contains the kind's name and "не може да бъде приложен", because no procedure exists yet. The tests expect exactly that. The old-variant table marks the drug–disease variant with a `notYet` flag, since it decodes and copies fine but also ends in that same refusal. The other old variants answer with their message box, or with nothing.

I now want the short list procedures to run. Each should read the copy, not the file the user picked. That way the copy written moments earlier is exactly what gets applied, and the refusal of a stale list still sits after its copy. The drug list goes through a separate, larger procedure, so the loop over `kDatedCases` skips `ukDrugs`. Its behaviour belongs in its own tests.

The useful check in the dated loop comes cheaply. The test file holds just "new", so once the procedure reads the copy, it fails the record format on the first line. The expected error becomes the standard "Невалиден файлов формат!\r\nНа ред 1 " prefix. The copy must still contain "new", and the stored date variable must still read "01.06.2009", so nothing is recorded for a list that failed. This pins three things at once: the copy really is the input, a read-only older copy is replaced, and a bad file leaves the date alone.

A bad line far down a large list should not leave half the records applied. So I have the record reader check every record before the first one is worked on. A failure then stops everything before any request or database write. The record-file tests change with this. On a bad line, no records come back, and the processed count rises by one because the check pass reports too. A header line goes to both the check and the work, whatever its field count. For long lists I read the file a line at a time, not whole, and test that this splits lines the same way `SplitTextLines` does. That includes a CR LF or a line that falls across a 64 KiB read boundary.

The drug–disease old variant loses its `notYet` flag. Its procedure now runs on the decoded plain line, so it no longer fits the table's simple pattern of an empty error plus an optional box. It probably deserves its own test. The remaining cases all expect an empty error, so the flag field goes away. The procedures record history periods, so history metadata has to exist before any list is applied. The window ensures it at start. For the command line, I move that from the check command into the session's connect, so every CLI command gets it.

To see whether this holds up on a real chain, I'd add a benchmark. It would set up 50 pharmacies, with half the diseases and every tenth link pair already known, and apply a generated list end to end. It would compare that against raising the same requests alone, and count round trips per record from the session's Questions status along with the requests written and peak memory. I make no claim about its numbers until it runs.